Exporting a large selection, many thousands of files, takes noticeably longer than it should. Each file costs several system calls, and each call names the file by its whole path, so the kernel walks every folder of that path every time. Exports should get faster without any change to what they produce: files still appear under their final names in one step, earlier exports are replaced in place, and a failing file still costs only itself. A target name that names no file, such as one ending in "..", should fail with a clear message.

Today `exportOne` works with full paths throughout. It opens the source by its whole path. It creates the partial or unnamed file, unlinks leftovers, links the unnamed file through `/proc/self/fd/N` and renames the part, all with the target's full path. `TLastFolder` only saves running `mkpath` and encoding the folder name again when consecutive files share a folder. The progress variant also takes every source's size with `QFileInfo(file.srcFile).size()`, which is another full lookup and a Qt stat per file. For deep trees the kernel resolves the same leading components two or three times per file, and that is the cost I want to remove.

The code already suggests the shape of the fix, because files of one folder come together. I will keep a descriptor of the current target folder, opened `O_PATH | O_DIRECTORY`, and use `openat`, `unlinkat`, `renameat` and `linkat` with a single-component name. `O_PATH` is enough since the descriptor is only an anchor for the *at calls. For sources I compute the deepest folder that contains every source, cutting only at '/' boundaries, and open it once. Each source is then named relative to it. Any relative source, a base that shrinks to nothing (sources with only the root in common), or a NUL in the base means no common folder, and sources fall back to `AT_FDCWD` with their full path. The size pass switches to `fstatat` through the same helper and still counts a missing source as zero.

The unnamed-file link can skip `/proc` too, with `linkat(fd, "", …, AT_EMPTY_PATH)`. Before Linux 6.10 that needs a capability most users lack, so on ENOENT or EPERM I remember the refusal in a static atomic flag and use the `/proc/self/fd` form from then on. Any other errno is returned as is, so EEXIST still drives the replace-an-earlier-export path. The existing `procFds` check still decides whether `O_TMPFILE` is tried at all, and that `O_TMPFILE` open becomes `openat(dir, ".")`.

Splitting the target into folder and name exposes names that are not files. A `dstFile` ending in '/' would give an empty name, and "." or ".." would make the link or rename act on the folder itself. I reject those up front with "it names no file". For a relative target the folder comes from `QFileInfo::absolutePath` and the name from `fileName()`, matching how the folder was found before. A rename failure should go through `fail(reason)` like the other write failures, so it produces the same "cannot write" message.

Error handling around the cached folder needs care. Once a file fails, the target folder may have been removed or replaced, so the progress loop must drop the cached descriptor in its catch, as it used to reset `lastFolder`, and the next file makes and opens its folder again. The class owns both descriptors and closes them in its destructor. It is non-copyable so a descriptor is never closed twice. `CopyExportFiles` simply builds one from the list and passes it through.

Tests should pin down several cases: export into nested and relative targets, replacement of an existing target and of a stale `.ferrowick-part`, sources spread across trees with only '/' in common, sources under a common base, and progress totals equal to the real sizes. They should also check that a target ending in ".." is refused and that a folder failure for one file still lets a later file in that folder export. The benchmark over a window's 20,000 files is where I would check the speedup.